On the printing page, the "Exemplaires :" label next to the copies spin box is too narrow, and its text may be clipped. The raised panel holding the layout-mode controls ("Dupliquer" and the poster's controls) is also too narrow for what it contains. Both should show their contents in full.

In buildPrinting, Label4 ("Exemplaires :") sits at x 428 with a width of 80. That puts its right edge at 508, just ahead of SpinEdit at 514. In French the text probably needs more room than 80 pixels in the current font, so it gets cut off. I am moving it left to 426 and widening it to 86, so it ends at 512. That keeps a small gap before the spin box, and I can leave SpinEdit's geometry alone. Panel2 is raised at 312, 106 with a width of 312, and it holds Dupliquer plus the poster's own controls. I am widening it to 352 and keeping its height of 52.

Before settling on 352, I still need to check the poster controls' positions further down. If their x plus width goes past 312, they are probably clipped now. I also need to check that the wider panel stays inside Client and does not overlap any neighbouring widget on its right. A test, or simply a screenshot check, should confirm that the label text is not elided and that every child of Panel2 fits within its bounds.